Each single-instance window (the progress box, the chart's full-screen copy, the years chooser, export, the media player, the picture viewer, search) keeps its own hand-written static QPointer slot and creation logic. This is repetitive and easy to get subtly wrong. The progress box should share the same single-window mechanism the other windows are moving to.

Today ProgressBox keeps a file-local currentForm() that returns a static QPointer<ProgressForm>. The constructor deletes whatever form that slot holds, because only one long operation runs at a time. It then creates a new ProgressForm and stores it back in the slot. ProgressBox::current() reads the same slot. The other windows follow the same pattern with their own slot functions. The graph window already uses singleWindowSlot/showSingleWindow from an extras header, and that header is moving to larkvale/shell/SingleWindow.h. It makes sense to move every window onto it rather than keep private copies.

For the progress box the fitting operation is replace: delete any existing instance, register the new one, and return it. GraphR's full-screen copy needs exactly the same thing. So the constructor becomes replaceSingleWindow(new ProgressForm), and current() becomes singleWindow<ProgressForm>(). The file has to include the new header. The lockable() slot is not a single window of this kind, so it stays as it is. A test should check three things: creating a second ProgressBox deletes the first form, current() returns the newest form, and current() is null once a form is destroyed.